Checking the register's schema on open is slow because it asks the database about the columns of every table separately. The comment puts that at a trip per table where one would do. Opening should answer the same "missing tables and columns" question with a single query, so startup is quicker, especially against a server.

Today missingColumns walks schema::tables(). For each table no newer than the given version, it runs dialect().columnsQuery(table->name) and collects the first column of every row, lower-cased, into a set. An empty set means the table is missing. Otherwise the table's expected columns are checked against the set. Each table costs a round trip, and a server connection feels that most. I want the dialect to return every table's columns in one go: rows of table name and column name. The SQLite dialect can join sqlite_master with pragma_table_info for that, and the server dialect needs its own query, which I still have to write.

Then missingColumns runs that query once before the loop and builds a lower-cased map from table to its set of columns. In the loop it looks up each table by its lower-cased name. A table that is absent gives an empty set, so it is still reported as "table X". I prefer this to caching the per-table query, because caching would still cost one trip per table. The virtual in the base dialect drops its table argument, so every override must change with it. A test should pin down that a missing table and a missing column are both still reported when table names differ only in case.